The integration tests only ever reach the test cluster directly, so nothing checks that Worvane works behind a PgBouncer in transaction pooling mode. Deployments put one in front of PostgreSQL, and problems there (prepared statements, unknown logins reported in PgBouncer's wording) go unnoticed. The test cluster's script can already start a bouncer and record its port. I want a way to run the same test suite with the program and its tools connecting through that bouncer. Superuser setup and hand-typed test SQL should still go straight to the server.

Today the test helpers read the cluster's superuser URI from the "admin" file in the folder named by WORVANE_TEST_SERVER. adminUri sets the database path on it, and freshDatabase builds a database and returns withPerson(adminUri(database), person). So every URI the program gets points at the server's own port. Session then opens a QPSQL connection on whatever port that URI carries, defaulting to 5432.

I'll factor the file reading into a small helper, because a second file, "bouncer", now needs reading too. When WORVANE_TEST_BOUNCED is set, the bouncer port is read from that file. Otherwise it is zero, and nothing changes. freshDatabase swaps in the bouncer port on the URI it hands to the program. I won't route adminUri through the bouncer. The setup work creates roles and databases and should hit the server itself.

Session is the subtle part. Qt's driver keeps prepared statements on its connection, and a transaction-pooling bouncer does not keep them. So a Session built from a bounced URI must dial the server port read from adminUri() instead. I'll compare against bouncerPort(). When bouncing is off that is 0, and url.port(5432) never yields 0, so the mapping stays inert.

Going through the bouncer also changes error text. A role PgBouncer does not know comes back as "no such user", not "authentication failed". Database::connect has to class that as Authentication, or login failure tests will see the wrong kind. Other tests that match on message text probably need a look too. The suite should pass unchanged in both modes, with the bouncer run catching any reliance on session state.